Storing a message makes several full copies of its largest data: the raw body, the search text, and its text-search vector. This happens while the row is being built, when the text is bounded, and again when a group of messages is sent together. For big messages this wastes memory and time on every delivery, and the cost grows with message size. I want each message's body and text to reach the database without being duplicated along the way. The stored rows, the bounding of the search text and the grouping of messages into one transaction must stay exactly as they are.

Today AddMsg takes the body as a const reference, so Param::Binary(body) has to copy it. The row is then built from a braced list of parameters. A braced list is an initializer_list whose elements are const, so even the std::move(vector) and std::move(plain) inside it copy the parameters into params. Separately, the joined search text is always passed through truncateString, which builds a new string even when nothing needs cutting. When the text is long enough to have its vector made ahead, text is copied once more into the ExecBinary parameters. Finally, StoreTogether assembles a vector of Statement values and copies every pending message's row, body included, into it.

I take these copies one at a time. The body becomes a by-value parameter, so callers can move into it, and the declaration in the header changes with it. For the row, I keep the braced list for the small parameters and put std::nullopt at positions 4, 10 and 11. Then I move the body, the vector and the plain text into those slots directly. The positions must match the $5, $11 and $12 placeholders, and the mark's two parameters are still appended after all fifteen. ExecBinary gets std::move(text). I still need to check that text is not read again on that branch after the move: the size test that picks the branch runs before it, and `plain` is probably filled only on the other branch.

For the bound, I would rather not change truncateString itself. Instead I add a conservative check, fitsAsIs, that says when truncateString would return its input unchanged: the text is valid UTF-8 of at most length − 4 bytes. A text a few bytes longer might also come back unchanged, but it just takes the old path, which is correct, only slower. The scan reads eight bytes at a time through memcpy and skips any word with no high bit set. Otherwise it steps by one character using Utf8Len, where a zero length probably means an invalid sequence and so "not as is". The memcpy needs <cstring> to be included. Two edge cases are covered by this: a tail shorter than eight bytes falls through to the per-character step, and a length of four or less rejects any non-empty text. I also reserve text up front, using the sum of the part sizes plus one byte per part for the separators. Cutting at a NUL only shrinks a part, so this is an upper bound.

For the grouped send, StoreTogether keeps the begin statement and the flag inserts in a local head vector. It then passes pointers, to those and to each pending row in place, to a Pipeline overload that takes const Statement pointers. The existing value overload becomes a thin wrapper that builds the pointer list. Inside Pipeline, the index used for preparing was computed as &s − stmts.data(), which no longer means anything for a pointer list, so it becomes the loop counter. The head vector and the group must outlive the call; both are locals or owned by the caller for the whole function.

The queue side has the same braced-list trap for its payload. There I push the id in the list and then push the Binary payload onto params, and I mark its per-message statements as prepared.

The test should pin fitsAsIs to truncateString's own table. For every case, fitsAsIs must be true exactly when the output equals the input and the input is within length − 4 bytes. I also add a case with Cyrillic, ASCII and a four-byte emoji that comes back whole, so that the word-at-a-time skip and the multibyte step are both exercised on one string.